Deleting a photo whose dated folder still holds other files, such as another photo or a stray thumbnail, now ends in an "I/O エラー" although the photo itself is gone. The user sees an error for a delete that worked. The caller also cannot tell "the photo is gone but a folder stayed" apart from "the photo is still there". Only the second case should bring back the photo's favourite mark and tags. Wanted: a folder that is not empty simply stays, with no message. Callers learn both whether the photo was removed and any real failure.

Today DeletePhotoFiles removes the photo's files and then calls a small RemoveEmptyFolder helper on the folders it may have emptied. That helper calls rmdir and throws EInOutError(errno) for anything but ENOENT. When the dated folder still holds a full-size file without copies beside it, or "thumbnail/" still holds an orphan, rmdir fails with ENOTEMPTY and the whole call throws. The table test records exactly this: two of its rows expect ENOTEMPTY, and it checks the message text "I/O エラー (%1)". So a delete that did what the user asked surfaces as an error.

There is a second cost. The caller that deletes a photo writes okini.xml and tag.xml first and restores the entries if the photo turns out to still be there. With one exception type for everything, it cannot tell "the reduced copy could not be removed" from "the folder could not be removed afterwards". A folder-cleanup failure probably looks like a failed delete, and the caller may restore entries for a photo that no longer exists. I want DeletePhotoFiles to return a result with two parts. Removed says whether the photo's files are gone. Failure is an exception_ptr that carries any real error, so the caller can rethrow or report it. I am also moving the function out of PhotoRecords into its own PhotoRemoval header, next to the album logic that uses it. The album's DeletePhoto can then key the restore off Removed alone and pass the failure on.

I could keep throwing and just ignore ENOTEMPTY inside the helper. That fixes the message but not the ambiguity. Any other rmdir error after a successful removal would still throw, and the caller would still treat it as a failed delete. Returning the outcome keeps "did the photo go" separate from "what went wrong". A non-empty folder is expected, so it is not a failure at all: the folder stays and nothing is said.

The edge cases come from the existing table. Rows cover the only photo in the folder (everything goes), a full-size file with no copies beside it, another complete photo, an orphan thumbnail, and a missing "thumbnail/" folder. In every one the photo must be reported removed with no failure, and the folder must end up holding exactly the listed leftovers. The record whose names reach outside its dated folder must still delete nothing. It should now report Removed false and carry an EInOutError with EINVAL in Failure instead of throwing. The victim file must survive. The backslash-named photo should still delete cleanly and leave no dialog message.

On the test side, the error column comes out of TDeleteCase and the rows shrink to name, others, missing-thumbnail flag and leftovers. The table test asserts Removed and an empty Failure. The outside-the-folder test checks that Failure is set and rethrows it. It catches EInOutError to compare the code and fails on anything else, or on a missing Failure. The backslash test checks Removed directly. The file now includes the new removal header.

Elsewhere, the form's delete path and its comment about putting entries back move into TAlbum::DeletePhoto, which uses the new result. PhotoRecords loses the rmdir helper and its unistd/errno includes. Any other caller of DeletePhotoFiles that relied on it throwing still needs a look, because it now has to inspect the returned failure itself.